When a notes file keeps growing because another program is still writing to it, loading it never finishes and memory keeps climbing. Loading should stop once more than the allowed size has been read. It should report that the file is too large, and the text already in the editor should stay as it was.

Today LineReader::open checks the file's size once, when it opens the file, and refuses anything larger than sizeLimit. After that it reads until the device says it is at its end. A file that another program keeps appending to passes that check, never reaches its end, and fills memory. The reader should count the bytes it actually reads and throw a TooLarge failure as soon as the count goes past the limit. That means the constructor that takes a device also needs a size limit, probably defaulting to the largest qint64. Checking the size again after each read would not be enough, because a sequential device has no size worth asking for. Probably ReadNotes then needs to turn TooLarge into the OutOfMemory message the test expects.

For the test I'm adding EndlessDevice to the test file. It is a sequential device that fills every read with "linia\r\n" and never ends, and it counts the bytes it hands out. The test hands it to ReadNotes with Notes::LargestNotesFile as the limit. It expects an OutOfMemory failure whose text mentions "za duży" and "pozostał bez zmian". It also checks that the earlier text is unchanged, that there is no undo step, and that no override cursor is left behind.